The zelkor-skin command-line tool can show a skin's details, render its screens and draw an overview, but it cannot carry a skin over to another screen size. Only the editor window can. Users want to port one .mbm skin to a chosen resolution, or to all the other resolutions at once, at a chosen colour depth. The colours should survive exactly, and the files should be named the way Save names them.

Today the command table holds three commands: info, render and overview. Session::readSkin makes the work folder lazily and then reads the skin. A port command must scale the pictures into each other profile's template and write one file per profile. Writing needs the same scratch folder, so I split the lazy creation out into Session::workFolder(), which returns an empty string after reporting the failure. readSkin then calls it. That is better than building a second WorkFolder inside the command. Registering the command means one more row in kCommands, an extern portCommand, and a program description that mentions porting. The edge cases are these: the target is the skin's own profile, the resolution label is unknown, the depth name is bad, or -o is missing. Each of these should be a usage error.

The test should pin the colour guarantee down at a lossy depth, and c16 is the interesting one. I port skin 1 with --to all into a folder whose name is Cyrillic, so Unicode paths get exercised. Then I read the skin's colour slots and expand each one through RGB565 the way the converter does. For profiles 2 through 6, the file named with the profile's savePrefix plus the source name must read back with that profile, and its colour slots must equal those expanded values. This probably assumes skin 1 is made for profile 1, which I still need to check, since the loop skips index 1.